Clicking items in the tray band menu currently does nothing. The menu shows toggles for startup and notice options, shortcuts to the Customize dialog tabs, program slots, mail and program disabling, connect/disconnect and Exit. Each click should perform its action, and toggles should persist their settings.

In the monitor, buildTray wires up the tray icon's clicks and the timer. BandMenu's toolClick signal has no listener, so menu choices go nowhere. The handling covers many cases: flipping a check item and saving its setting, opening the customize dialog on a given tab, launching a numbered program slot, and connection and exit actions. That is too much to pile into the monitor form, so I am giving it its own QObject. It receives the AppContext and the monitor, and the monitor owns it through a unique_ptr member, m_commands, next to m_dialog. I also expose a commands() accessor so other code can reach it, and forward-declare the class in the header to keep includes light.

The connection goes in buildTray once BandMenu1 exists. The lambda forwards tool->name(), so the handler dispatches on strings. Edge cases to check: a program item must take its number from the characters after "mnuProgram" and only run when it falls between 1 and ProgramsTab::kSlots. The tab items have to map to the correct index. The exit action is an injectable callable, so a test can replace QCoreApplication::exit. Tests should cover each toggle's stored values, slot bounds, tab indices, and that exit fires.